When the monitor works on the SQLite file, a statement gives up on a lock held by the point-of-sale program after a fixed wait. That wait is set only in the connection code and has no tie to how long a MariaDB statement waits for its answer. The two back ends should wait the same limit, and callers should be able to choose a different wait when opening the file.

Today the SQLite connection constructor opens the file read-write without SQLITE_OPEN_CREATE, then calls sqlite3_busy_timeout with kBusyTimeoutMs. That is a file-local constant of 5000 ms. The MariaDB parameters carry their own commandTimeoutSeconds, hard-coded to 400. So a SQLite statement that meets the point-of-sale program's lock fails long before a MariaDB statement would give up. Nothing in either place refers to the other number. I want one shared limit, kStatementWaitLimit, from which both derive. It is in seconds, since the MariaDB default takes its count in seconds.

The constructor gains a lockWait parameter of type std::chrono::milliseconds. The header defaults it to kStatementWaitLimit, so existing callers keep compiling. Tests can pass a short wait and avoid blocking. Then I drop the local constant and pass lockWait.count(), cast to int, to sqlite3_busy_timeout. The comment about the point-of-sale program moves there, and the header comment explains the new parameter. MariaDbParameters must take its default from the same constant.

I still need to check where kStatementWaitLimit is declared and how it is defined, and that both headers include <chrono>. If the shared limit is kept in milliseconds, its count() gives milliseconds and the MariaDB side would wait far too long. A very large value could also overflow the int cast.

A test should hold a write lock from a second connection. It should then check that a statement on a connection opened with a small lockWait fails with DbError after about that wait, not 5 s.